When a running Postgres query is interrupted, the cancel request can arrive at the server only after the statement has already finished. It then aborts whatever statement that session runs next. A connection that has been sent a cancel should not be reused, so later queries are not killed unexpectedly.

Right now, for a Postgres handle, I create a PGcancel with PQgetCancel and install an interrupt on feed. That interrupt calls PQcancel. When the run ends, I clear the interrupt and free the cancel object, and the connection stays open for reuse. PQcancel is asynchronous, though. If the user interrupts right as the statement completes, the cancel can reach the backend after that statement is done and hit the next one run on the same session. Clearing the interrupt does nothing about a cancel already in flight, and nothing on the client side tells me whether it landed.

My fix is to have the interrupt lambda set a shared atomic flag before calling PQcancel. It has to be shared and atomic because the lambda runs on another thread and may outlive this scope. After cleanup, if the flag is set, I drop db and call closeConnection(), so the next query opens a fresh session. I could try to detect whether the cancel took effect instead, but that is not reliable. Discarding the session is simpler and correct. The SQLite path never touches the flag, since sqlite3_interrupt only affects running calls and cannot leak into a later statement. closeConnection() still needs a look to confirm it reconnects lazily. A test should interrupt a Postgres query and check that the next query runs on a new connection and succeeds.